When the gravity in the basic data is zero, negative or too small to store, the analysis itself runs with 9.81. The soil editor's check of the column does not do this. It divides the overburden by the typed gravity, so the unchanged sample profile is refused with "1層目の有効上載圧が扱える範囲を超えています". That is a false error on a case the analysis would run. The soil checks should use the gravity the analysis uses, so such a case passes as "データエラーはありません" and can be kept.

The analysis already replaces a gravity that is not positive with 9.81. The checks of the column do not: the soil editor's "comCheck", and now probably also the new settings check in StoreInitFields through ColumnMisfitOf. They take `ACG` as stored, so a gravity of 0 makes the effective overburden of layer 1 come out beyond range. The cause is two readings of one value. The fix belongs where the column's masses and overburdens are worked out, probably in the analysis-column code, so it reads the gravity the way the analysis does (9.81 unless `ACG > 0`). Patching the soil editor alone would leave the basic-data check with the wrong view. Refusing such gravities in the basic data would go against what the analysis accepts.

The edge cases are the ones the test loops over: "0", "-1", "-0", and "1e-46", which is stored as 0. Each must close the basic data with no message, and the stored `ACG` must still not be positive. That keeps the value as typed rather than rewriting it to 9.81. The order matters. On the first pass the profile is still the new case's own, and the sample is loaded afterwards. On later passes the sample is already in place when the gravity is typed. So those passes also check that StoreInitFields' column check does not refuse a non-positive gravity.

The test starts a new case and closes the title dialog. For each gravity it types into "txtACG" and closes. It then opens the layer window; the first time, it replaces the profile with the sample, answering yes. It presses "comCheck" and expects exactly one message, "データエラーはありません". Closing must add no further message and leave the window closed with `NL` at 16. A SCOPED_TRACE names the failing gravity.